The node options sheet has no preference analyzer page, so users cannot reach it from the settings sheet. It should appear alongside the other pages. The sheet must also not be closed or switched away from while that page waits for the engine.

The factory's MakePage switches on QSettingsPageKind and builds each concrete page with the mediator: spatial scan, amplitude adjust, node description, scan probes and others. A PreferenceAnalyzer kind gets its own case here, constructing CPagePreferenceAnalyzer the same way the neighbours do. The page's header, its class and the enum value live elsewhere and still need a look to confirm the constructor takes the mediator as the others do. Without a case in the switch, asking for that kind probably falls through to whatever default the function has, so the page never shows.

The analyzer waits on the engine. So the sheet gains SetWaiting, which disables tabs and buttons and makes done, reject and closeEvent do nothing while waiting. Apply's state is recomputed once waiting ends. A test should check that MakePage returns a non-null page of that type for PreferenceAnalyzer. It should also check that Escape and window close are ignored while the sheet waits.